Swapping front and rear cameras during playback exchanges the two videos and updates the logos. The pictures just jump, though, so it is hard to see that a swap happened or which view now holds which camera. The swap should visibly animate. The main picture should grow in from the right edge, and the sub picture should grow in from the bottom left of its box. Both should settle back into their usual places.

Today the controller's swapped signal goes straight to setLogos. The media for each player changes and the logos flip, but the video views keep their geometry the whole time, so nothing on screen marks the change. I want a visual cue and no change to the swap itself. So I'll replace the direct connection with a lambda that calls setLogos and then a new private animateSwap, declared in the header. animateSwap runs a geometry QPropertyAnimation on each view. The main view starts as a zero-size rect at the container's right edge and ends at container->rect(). The sub view starts at the bottom left of subVideoBox and ends at its rect(). The duration is 1500 ms with OutCubic easing, and DeleteWhenStopped deletes each animation once it finishes. The end values are the parents' rects, which I assume match how the views are normally laid out. That needs a check against the existing layout code.

The test opens a card with an F/R pair, plays index 0, and swaps. It checks that the two players hold exchanged media, that video1View starts narrower than the container, and, with QTRY and a 3000 ms timeout, that both views end exactly at their container and sub box rects.